While start-up runs, the windows made before it are fully disabled, menu bar included, so the user cannot quit. The menu bar should stay live and Quit should work. Every other command should look disabled and take no shortcut until start-up ends. Each item should then show its own state again.

Today MenuItem pushes m_enabled straight into its QAction, in setEnabled and in both branches of updateAction (separators too). Start-up currently disables whole windows, so the menu bar goes dead with them. That blocks Quit. If start-up disables only the content, the menu actions keep their own enabled state. Menu enabling could then light them up while dispatch silently refuses them. The user should see the hold, not just be ignored. I don't want to overwrite m_enabled, because the items must come back to their real state when the hold ends.

So I'll derive a separate "shown" state: enabled, and not held back. It is held back when root() is a MenuBar whose commands are held and the item doesn't act while held. That check replaces every place that sets the action's enabled state. Quit overrides the flag so it stays enabled. The menu bar refreshes every item when the hold flips. A test should check that Open looks disabled during start-up even after enabling runs, that Quit looks enabled in a live bar, and that Open is enabled again afterwards.